The test for scripts reaching files outside their folders derives the folder it expects the permission prompt to name from the target file's path text. The expectation should instead name that folder exactly as the test fixture itself defines it, so the check stays reliable.

In FilesElsewhereAreReachedOnlyOnceTheUserAllowedThem the test builds the expected prompt text from the string elsewhere. It states the folder the user is asked to allow as QFileInfo(elsewhere).path(), the parent directory taken from that path text. That is only an indirect way of naming the fixture's "elsewhere" folder, and it probably breaks whenever the prompt renders the folder in another form, for instance a cleaned or canonical path, or one that differs from the raw parent string. The fixture already has a path() helper that builds its own paths, and that helper is the more likely source of the form the prompt shows.

I'll compare against path("elsewhere") and leave the rest of the assertion as it is. That includes the mention of elsewhere itself earlier in the same message, the YesNo buttons, the second "not allowed to reach" message and the check that the file is never created. I still need to confirm that path("elsewhere") really is the parent of elsewhere, and that it produces the same form the script's permission prompt prints.